Some of the messages the user sees are built as plain Japanese strings with a count spliced in. This covers the rows-cut and rows-skipped notices, the too-many-cheats notice, the invalid-rows list and the not-an-integer message. Because they are built this way, translation tooling cannot find or translate them. These messages should be translatable like the other user-facing texts, with the number filled in after translation.

Right now RowsCutMessage and RowsSkippedMessage glue std::to_string(cut) between fixed Japanese fragments and return std::string. That means no single catalogue entry exists for them, and a translator could never move the number within the sentence. Other messages in this header, such as kMixedLongCodesMessage, already go through MORVANE_TEXT. I'll make these two return UiText: one MORVANE_TEXT template with a %1 placeholder, and the count passed as UiText::Verbatim so the digits themselves are never looked up for translation. Keeping std::string and translating at the call site would lose the placeholder ordering, so changing the return type is the cleaner route.

The header declarations change as well. So do the sibling builders, TooManyCheatsMessage, InvalidRowsMessage, NotAnIntegerMessage and the help texts, along with the places that store those messages as std::string, such as EmulatorMatch::message. Tests that compare the shown messages should call .Japanese() on the UiText. That way they pin down that the prompter shows the Japanese rendering of the same message.